In SI units the reports show tensions in kN to only two decimals (1500 kg prints as 14.71 kN). That is 10 N steps, coarser than the kg figures they replace. SI tensions should print to the newton, and kgf output must stay exactly as it is today.

Today the header promises kN with two decimals. FromKg and ToKg work in double and scale by UnitFactor. The report's number patterns are probably fed floats, because that is how the kg values are stored. A kN value at two decimals throws away detail the kg figure kept: 1500 kg is 14.709975 kN. So I am moving tensions to three decimals, which is 14.710, one newton. The header says tens of kN still fit the report's columns, but I still need to look at the column widths where the patterns are defined.

Rather than let each caller convert, I am adding one inline helper, ShownValue. In kgf it returns the stored float untouched, so kgf output cannot drift from a multiply-by-one round trip. In other systems it converts with FromKg and casts back to float, so the SI path reaches the same float patterns the kg path does. The callers in report, csv and chart probably need to switch to it. Tests should pin that 1500 kg prints as 14.710 kN, that kgf output is unchanged, and the --units errors: a bad value like SI, a missing value, and use with section.